Server answers printed to the console are redacted only by key name and nesting depth, so a mobile number inside a free-text field is printed in full. Examples are a message, an address note or an error text. Mainland mobile numbers (eleven digits, starting with 1 and then 3 or higher) should be masked wherever they appear inside a string value, with the surrounding text kept. Longer digit runs such as order numbers must stay readable. Rule sets that do not ask for this must print strings unchanged.

Today maskedCopy hands back every scalar untouched, and only objects and arrays are walked, with values under secret keys replaced. needsKeyMasking is the read-only precheck that lets an answer with nothing to hide print without a copy. For scalars it answers false outright. A phone number buried in a string therefore never triggers anything. Adding "phone" or "mobile" to the key list only catches fields named that way, not numbers inside prose.

I want a scanner that walks the text digit run by digit run and reports the offset of each run that is exactly 11 digits long, starts with '1', and has a second digit of at least '3'. Matching whole runs rather than sliding an 11-digit window is what keeps a 12- or 18-digit order or ID number from being partly masked. Looking at text[i + 1] is fine because a run of 11 already guarantees that character is there. Letters next to the digits do not block a match, which is what I want for text like "tel13812345678". Only string values are scanned. A number stored as a JSON number, and object keys, are left alone. That is worth keeping in mind but probably rare in these answers.

The scan is gated on a new boolean in RedactionRules, so existing callers that build rules with two fields need a third. The console printer's rule sets should turn it on. maskedCopy checks the text case first and rebuilds the string by copying the gaps and putting kRedactedMask in place of each 11-character number. needsKeyMasking has to return the same answer for scalars. If it did not, the no-copy fast path would print the raw number. The comment above needsKeyMasking should then mention texts as well as keys and depth.

Tests should cover these cases:
- a number in the middle of a sentence is masked and the words around it are kept
- two numbers in one string are both masked
- runs of 10 and 12 digits are left as they are
- a run starting with "12" is left as it is
- a nested string inside arrays and objects is masked
- with the flag off, the text passes through unchanged
- an answer whose only sensitive content is such a string still comes out masked, which pins the precheck